The time menu's IP address items and world-clock items each take a shared mutex that they lock while retitling or removing menu lines. All of this work happens on the main thread, so the lock only adds ceremony and constructor plumbing. Drop it, and make the main-thread-only expectation explicit.

Today IpAddressItems and WorldClockItems both take a `std::mutex& menuloc` in their constructors and keep it as a member. Only two places lock it: updateIPMenuWithTitle, which sets the external IP line's title from tempIP_, and RemoveLocMenuItems, which removes every item tagged kTag. The external address is fetched through a QNetworkAccessManager owned by the object, and its replies arrive on the main thread. So the retitling probably never runs concurrently with the world-clock edits, and the mutex guards nothing. It also ties two unrelated classes together through one external lock.

My plan is to delete the parameter, the member and the lock_guard in both classes, and drop `<mutex>` from both headers. I'll rewrite the IpAddressItems constructor comment to say the object is main-thread only. I considered keeping the lock and just documenting it, but that keeps a misleading promise of thread safety. Every caller that builds these objects and owns the shared mutex still needs updating, and I'll check nothing else uses that mutex. A test should build both classes without a mutex and confirm that retitling and removing lines still work.